The reference-link tests put each case's working folder under the test framework's temporary directory. That location is not under the build's control, and Wine may not be able to reach it or may not see it the same way. The cases' folders should go to a place the test harness chooses and passes in through the environment, and the test should fail clearly when that place is not given.

Right now LinksAndRuns builds each case's folder as testing::TempDir() plus "veldra-reference-" plus word(c.name). It then runs rm -rf and mkdir -p on that path, copies VELDRA_REFERENCE_SOURCES into it, and builds and runs the program there under Wine. TempDir depends on the host's temp settings, so the folders end up outside the build tree, where Wine's view of the filesystem and cleanup are hard to reason about. I want ctest to name the work area, the same way it already supplies VELDRA_REFERENCE, VELDRA_PROGRAM and VELDRA_REFERENCE_SOURCES.

I'll read a new variable, VELDRA_REFERENCE_WORK, and use it plus "/" plus word(c.name) as the case folder. The "veldra-reference-" prefix goes away, since the whole directory now belongs to these tests. The variable joins the existing ASSERT_FALSE on empty environment values. If it were left unset, dir would collapse to "/" plus the case name, and rm -rf would act on a path at the filesystem root, so the assertion has to stop that. I'm dropping the old streamed message that named only two variables. The header comment should list the new variable. The CMake test registration probably needs to set it to a folder in the build tree, and that still needs a look. A test run should show the case folders appearing under that directory.